The X test client that the window manager tests drive through stdin carries commands and options that the tests do not seem to use any more: `pid`, `map`, `unmap`, `delprop`, and the `desktop=N` option of `create`. This dead surface still has to be read, kept compiling and kept in the header comment, and it suggests coverage that nothing actually exercises. I want the client cut back to what the suites really send. The header comment should list exactly what remains, and every command and option still in use should behave as it does today.

Today `run` splits a line into words and dispatches on the first one. `pid` replies with `getpid()`. `create` builds a window from key=value options. `destroy`, `map` and `unmap` call the matching xcb request on `target(words[1])`. `prop` goes through `setRootOrWindowProperty`. `delprop` calls `xcb_delete_property`. In `create`, a `desktop` option writes `_NET_WM_DESKTOP` as a cardinal through `setCardinals`. The comment at the top of the file documents all of this. The tests are being consolidated: the pid-less case folds into the running-applications test, and the iconic tests go away. After that, these commands and the desktop option probably have no callers left.

The alternative is to leave them in place in case they are needed later. I'd rather remove them. A command no test sends can break without anyone noticing, and re-adding a single xcb call is trivial when a test really needs it. I keep `iconic`, `nomap`, `churn` and `wmcheck`, and every branch I don't remove stays exactly as it is. Before removing `pid`, I have to confirm that `clientPid()` in the fixtures gets its value some other way and not from this command. I also need a project-wide search for any other script or test that sends `map`, `unmap`, `delprop` or `desktop=`. After this change, those words fall through to whatever the dispatch does with unknown commands, probably an error reply.

Then I tidy up around the edits. `setCardinals` and `number` are probably still used by `prop ... cardinals` and by `churn`/`pid=N`, so I check that before touching them. The include that provides `getpid` may no longer be needed. The header comment must drop `pid`, `map`/`unmap`, `delprop` and `desktop=N`. For testing, the existing window manager suite should pass unchanged. A stray use of a removed command would show up as an error reply from the client, so nothing new needs pinning down.